Several test suites repeat the same setup: they register the standard conversions and host routines, open the sample module and call its registration entry point. The copies have already drifted, so one suite opens the module with different flags. I want every suite to get the sample module the same way from one shared place, so a change to how it is loaded only has to be made once.

Right now ConcurrentContextsTest::SetUpTestSuite calls StandardConversions::RegisterDataConversions and RegisterHostRoutines. It then opens VELMORAND_SAMPLE_MODULE with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE, asserts the handle is non-null with dlerror, and calls VelmorandRegisterModule through dlsym. The LuaHost and allocation-failure suites do the same steps but leave out RTLD_NODELETE. I am moving all of it into a shared test-support helper that every suite calls. The helper returns the module handle, because the allocation-failure suite still needs dlsym to find VelmorandShapesLiveObjects. A gtest ASSERT cannot sit in a function that returns a value, so the helper probably has to report a failed open some other way.

I still need to settle which flags the shared load uses. This suite asked for RTLD_NODELETE, probably so the registered classes outlive any unload. I also need to check whether a binary that runs more than one suite calls the helper twice. Once the helper is in place, this file no longer needs dlfcn.h. The test that matters is that every suite still reaches ClassRegistry::CheckClasses cleanly and the concurrent-context tests pass unchanged.